Code in the main window that handles cube positions spells out every piece of point arithmetic one axis at a time: distance, home-position checks and slide steps. It is repetitive, and it is easy to get one axis wrong when editing it. The point type should support subtraction, addition, division by a scalar and equality, so this code can be written as whole-point expressions with unchanged behaviour.

Right now `Distance` sums `std::abs` of the per-axis differences of X, Y and Z. `IsPositionRestored` copies `PlaceOf(Piece(i))` and `globe::HomePosition(i)` into locals and compares each axis by hand. `Slide` builds `step` by dividing each axis difference by `SlideSteps`, then on every iteration rebuilds a `Point` by adding `step` axis by axis to the piece's current place. The same three-term pattern repeats everywhere. A typo in one axis (for example Y where Z belongs) compiles and fails quietly. I want `Point` to carry `operator-`, `operator+`, `operator/` with a scalar, and `operator==`/`operator!=`, so each call site reads as one expression.

Those operators belong on `Point` where it is declared, probably in a shared header. They must act component-wise so the results stay the same. Equality must stay exact per-axis comparison of doubles, not a tolerance, because `IsPositionRestored` compares exactly today. Division must divide each axis by `SlideSteps` just as now. `Distance` stays Manhattan, computed from the difference point. A small test should check that the operators are component-wise, including negatives and division by the step count, and that `!=` is true when any single axis differs.